The skin stream checker reports "another class or name" whenever a stored property class name differs from the loaded object's class name only in letter case, such as "tvdskincolor" versus "TvdSkinColor". The loader's class registry accepts such names, so these files are valid. The checker should accept them too and not raise false failures.

CompareProperties reads each stored property as a class string and a name string, then compares the class exactly against p->ClassName(). When a stream writes a class name in another letter case, the loaded object still has the properly cased class name, so the exact comparison fails. The class registry finds a class name without regard to case, so the stream is valid and the checker is the one that is wrong.

I could lower-case both sides before comparing. That would also loosen the check for the property name, and for classes the registry would not recognise. Instead, I normalise only the class string: when it matches one of the known property classes (integer, boolean, color, rect, size, string, wide string) ignoring case, I replace it with that class's canonical spelling. The exact comparison stays as it is. The length check comes before std::equal so the equal call never reads past the known name. Casting to uint8_t keeps std::tolower defined for high bytes. std::strlen probably needs <cstring>; I need to check that it is already included. A test should feed a stream with mixed-case class names and expect no failure. A wrong class name must still fail.